The window tests still refer to shell, view, synthesis and detection types by bare names such as AppState, LayoutRect, RecordedMessage, viewResult, taskSeriesProcessing and paintWindow. Those names are moving into their own namespaces, so the bare spellings no longer resolve and the tests stop compiling. The tests should build and check the same behaviour as before, naming each type by its namespace.

Today this plot-navigation test's ResultWindow fixture keeps a vector of RecordedMessage and hooks window.host().messageHook with a lambda taking one. It reads the next button as a LayoutRect, returns AppState& from state(), and the status-bar test compares viewState against viewResult, all unqualified. These names now belong to namespaces: RecordedMessage to synthesis, LayoutRect to views, and AppState and viewResult to shell. With nothing pulling them into scope, lookup fails. I could add using-directives at the top of each test file, but that hides where each name comes from and can bring back the ambiguity the split is meant to end. So I qualify each use where it appears.

The other window tests need the same treatment. Their Workbench and ShownWindow fixtures, the click helpers, shell::paintWindow, detection::taskSeriesProcessing, detection::RestErrorHeader and synthesis::SeriesHeader all get qualified, along with shell::viewAlphabet and shell::resultSimulation. Every enum value compared against viewState or resultView has to be qualified too, or those comparisons break. Members reached through state(), like nextButton and resultPlots.count, need nothing. Since nothing changes behaviour, the tests themselves are the check. They should compile and still pin the same view states, plot count and mouse tracking.